The test hooks for the windowing layer cannot reproduce several things a real display does. Tests cannot have a window manager move a window, cannot have the display give the keyboard to a window that does not hold the layer's focus, cannot ask how a popup is presented (normal, tooltip or splash), and cannot control time. Without these, moves, focus, disabled popups and timer-driven behaviour cannot be tested deterministically.

Today the hooks header offers mouse and key injection, and sendKey always picks the top-level window of the layer's focus, falling back to the first top-level window. That is fine for ordinary input, but the display can hand the keyboard to some other window, and tests need to say which one. So I split out sendKeyTo, which takes the top-level window explicitly, and keep sendKey as the focus-based wrapper around it. Window-manager moves and display focus are pushed as SDL window events (moved, focus gained) on the window's SDL window. That way they go through the same event path as real reports, including the layer's logic that treats late reports of its own requested moves as not new.

For roles I expose a public WindowRole that mirrors the internal Role, so tests can check that disabled popups become tooltips or splash windows. Timers, GetTickCount and Beep need a manual clock: useManualClock sets a start time, and advanceClock moves it. A manual clock never advances by itself, so GetMessageA must not block on it and tests have to use PeekMessageA instead. shutdownLayer should return to the steady clock, and that still needs checking. Tests should pin down WM_MOVING correction, the suppression of stale moves, and the role assignment.